A background GIF painter can crash or read freed memory if frames are added, deleted or replaced while it runs. It keeps a reference to the current frame through its delay wait, its events and the paint step. If the main thread frees that frame in the meantime, the painter still uses it. The painter should cope with the frame list changing at any moment, skip a frame that has vanished, and keep animating. Stopping the picture's drawing should also never touch a painter that has already detached, and should not leave stale cached drawing behind.

Today `TGIFPainter::Execute` skips empty frames, then binds `TGIFSubImage& frame` to `Image->Frames.Frames(ActiveFrame)`. It keeps that reference through `host_.PrepareFrame`, `WaitBefore(pending)`, `Fire(OnBeforeFrame)`, the walk over the frame's extensions, `Paint(frame, ...)` and finally `FrameDelay(frame)`. `Paint` passes the same reference into `host_.Synchronize`, which runs on the main thread. That thread is the one that edits the frame list. Deleting a frame, whether through `Frames.Delete` or by deleting the subimage directly, can free it while the painter waits or is blocked in `Synchronize`. Every later use is then a use of freed memory. Adding or replacing frames also changes what index `ActiveFrame` refers to, so nothing read before the wait can be trusted after it.

My rule is that no frame pointer lives across a wait or a trip to the main thread. Each read of the list happens under `Image->CacheLock`, the picture's recursive mutex, and through a single helper, `LockedActiveFrame`. The helper bounds-checks `ActiveFrame` against `Frames.Count()` and returns null when the index is past the end. Execute reads the list in two short locked blocks. The first passes over empty frames and prepares the frame. The second, after the wait and `OnBeforeFrame`, looks the frame up again, reads its extensions, sets `CurDisposal` and the loop settings, and computes `pending` there. `FrameDelay` is no longer called after the paint, because by then the frame may be gone. `Paint` takes only `clearFirst`. Inside the synchronized step it locks, looks the frame up again and paints only if it is still there and not empty. Whether the locking on the list's mutating side is enough depends on that side also taking `CacheLock`. I still need to check that `Frames.Delete` and the subimage destructor take it.

I could keep a frame alive by reference counting, or snapshot the data the paint needs. Either touches much more of the model. Looking the frame up again by index fits what the code already does: `ActiveFrame` is already the painter's real position, and handlers may move it.

There are edge cases to handle. If the frame is gone or empty at the second lookup, I set a `frameGone` flag and go on with the loop without painting. `Paint` now returns whether anything was drawn, so `shown` only becomes true for an actual paint. Before, it was set unconditionally. If the frame disappears between the second lookup and the synchronized step, `Paint` returns false and nothing breaks. `PrevDisposal` is then still set from the looked-up `CurDisposal`, which is acceptable.

There are related stop-side fixes. `Detach` removes the painter from `Painters` but leaves `MainPainter` pointing at it. I clear `MainPainter` when it is this painter. That lets a new `StopDrawing` stop just the main painter under the lock and pump `GIFProcessSynchronize` while that painter is a background one. `StopPainters` now `break`s instead of returning. Both then drop `ImageBitmap` under the lock. That cache is probably the bitmap a painter draws into for a Draw target, so it should not outlive the painters feeding it. The GDI-side code that reads that cache also locks `CacheLock` while copying from it.

The test needs a background painter on its own thread, with a host whose `Synchronize` runs the step straight on that thread. In that host, `PrepareFrame` and `PaintFrame` read frame data, extensions and delay, so a sanitizer build reports any access to a freed frame. The main thread adds frames and deletes random ones in both ways over many iterations, and now and then changes a frame's bounds. Then it waits for a few more paints, stops and joins the painter. The test should pin down an empty `ErrorMessage`, a minimum paint count, and no sanitizer report.